The kernel boots into a prompt that does nothing. It draws "masteruser: / &" but ignores keystrokes, has no filesystem on the disk, and no configuration is loaded. After init, boot should load config, mount FAT32 when a disk is found, print version info, and accept shell input.

Right now kentr sets up the GDT, IDT, PIT and dynamic memory, then prints the prompt. Nothing listens on IRQ 1, so the vorn line editor never runs. That leaves the prompt dead. I need to start the global config first, because later steps probably read it. Dynamic memory has to come before the filesystem, since makeFilesystem likely allocates. The FAT32 filesystem should only be built when identify() reports a disk. If makeFilesystem fails, a mkfat error is printed and boot continues without stopping. I'll run "verinfo" through execute_vorn so the banner goes through the same path as typed commands.

The keyboard handler goes in last, after the prompt is printed. Otherwise a keypress could edit the line before the prompt is drawn. The test runner still runs after everything is up. The shell test helpers reset vorn state and uninstall the IRQ 1 handler, which suggests the tests assume this boot-time install. A test should check that after boot, typing a line and pressing Enter reaches vorn, and that a missing disk leaves master_fs null without halting.